The code-page encodings and the UTF-16 encoding each carry their own copy of the same glue. That glue turns UTF-8 strings into UTF-16 and back around the real conversion, and fills in the whole-buffer wide-string read. Because the copies are kept separately, they can drift apart. I want one shared implementation of that behaviour, with each encoding supplying only its own UTF-16 conversions and nothing else changing for callers.

Right now CodePageEncodingBase implements GetAnsiBytes and GetAnsiBytesRange by widening with Utf8ToUtf16 and calling the wide overloads. GetAnsiString delegates to GetAnsiStringRange over the full buffer, which narrows GetWideStringRange with Utf16ToUtf8. GetWideString calls GetWideStringRange from 0 to the buffer length. UnicodeEncoding does the same job with WideOf and NativeOf. Only the wide conversions themselves differ between the two. I'll add an intermediate base between Encoding and both classes that owns the five native and whole-buffer methods. The concrete classes then keep GetWideBytes, GetWideBytesRange and GetWideStringRange. A free helper would still leave every class declaring the same overrides, so a base class is the simpler fit.

The shared versions follow the UnicodeEncoding style, using WideOf and NativeOf. I still need to check that these behave the same as Utf8ToUtf16 and Utf16ToUtf8, especially on invalid UTF-8 and lone surrogates. Otherwise code-page output could quietly change. GetAnsiString for code pages becomes NativeOf(GetWideString(bytes)). That should match the old full-range call, because GetWideString still asks for the range from 0 to Length. The header has to change its inheritance and move the declarations. Tests should pin down round trips through a code-page encoding and through UTF-16 for ANSI strings, the empty buffer, and a partial range.